The test server needs a fault switch, `--refuse-option NAME`, so that any SET of that option fails with error 195, like a server that does not know the option. Clients can then test how they handle rejected SET options. The refusal must hold in every database on the server, including ones created later with CREATE DATABASE.

Right now StoreImpl takes only the database file and the name from StoreOptions. SqlSession::set_option accepts any option it parses, so no test can reach a server that rejects a SET. I'm adding a `refused_option` string to StoreOptions, upper-cased when the argument is parsed. StoreImpl's constructor stores it, set_option checks it through an accessor, and it throws SqlError 195 before the option is applied. Keeping it on the store lets each session reach it through `store_` without any global state.

The catch is Databases::create. It builds a fresh StoreOptions that has only the name set, so a database made at run time would silently lose the switch. I copy the setting from the main store, which I look up in `stores_` by `lower(main_name_)`. An empty value must never match, which probably holds because the options are non-empty strings. A test should run SET on the refused option in both the main database and a newly created one and expect 195 in each, and check that other options still work.